The booth-sessions benchmark says nothing about two things we now care about. First, its stall figure counts only sessions after the warm-up, so it cannot show how long the kiosk's event loop freezes for the very first guest, which is when a slow photo decode hurts most. Second, it does not report whether each shot's photo actually appeared on the kiosk. The benchmark should also report the longest event-loop stall during the first session, and, when the display option is on, how many photos were seen on screen. Both values should be documented beside the existing counters.

Today the hook script in BoothSessions records stall_ms. It takes the time since the last step, less the 20 ms step, and keeps the largest value, but only while step is Step::Running and done >= g_warmup. The first session is therefore hidden whenever there is a warm-up, and the first session is where a cold decode or first-time setup would stall the loop. The other files move the kiosk photo decode onto a print worker so the GUI thread stays free. I want a number that shows the first guest's experience directly, not one that gets averaged away or excluded.

I'll compute the lateness once inside the Running branch and feed it to two maxima. stallMs keeps its old guard, done >= g_warmup, so the existing figure does not change. A new firstStallMs is updated while done == 0. A separate counter is better than dropping the warm-up, because that would change the meaning of stall_ms that people already compare against. For photos, I'll use the same test the new unit test uses: a photo is on display when m_photoBitmap is set and m_screenPath is empty. I count rising edges through a photoOnKiosk flag, so a photo that stays up across many steps counts once. Because the decode now arrives asynchronously, this also catches a photo that never shows up. The check runs on every step, whatever the state of step.

Both values go into state.counters next to the others, and the header comment gets first_stall_ms and photos_shown, noting that photos should be one per shot with --booth_display. There are edge cases. With zero warm-up the two stall figures overlap, which is fine. If no Running step happens, they stay 0. A check run should confirm that photos_shown equals shots when the display option is on, and that first_stall_ms stays small now that decoding is off the GUI thread.